Reading the index gives a bare 32-bit integer from 0 to 4, and its meaning lives only in a comment. Callers such as the worker and the setup flow compare it against named outcomes defined elsewhere. The read result should carry a named type at its source, so callers and the compiler agree on what each value means.

Today ReadIndexFile in the index header returns std::int32_t, and its comment lists the codes: 0 loaded, 1 not opened, 2 not an index or a wrong key word, 3 unsupported version, 4 damaged. The named enum for these codes sits in the worker's header, not with the function that produces them. So the lower-level index code hands out plain integers, and tWorker::ReadIndex, ReloadIndex and tSetupFlow::CheckKeyWord pass them on as int32 too. I want to move tIndexResult into the index header, with the same std::int32_t base, names and values, and make ReadIndexFile return it.

Keeping the values unchanged means any code that still works with the numbers sees no difference. The worker header can then include the index header and drop its own copy. ReadIndex, ReloadIndex and CheckKeyWord change their return types and locals to match. The setup flow header also has to include the index header. The other worker functions that return bare integers can get their named types in the same pass. Tests should confirm that each failure path of ReadIndexFile still maps to the same enumerator.